On the assignment screens, if reading either list for a loaded key fails at the server (for example with a lock time-out), the screen still enables Update. The failed list simply shows up empty. Clicking Update then replaces every stored link with what is on screen, which silently wipes real assignments. When either list cannot be read, both lists should be left empty and Update should stay disabled, so nothing can be saved over data the user never saw.

Today LoadLists clears both lists and runs the list proc twice, once in available mode and once in selected mode. It fills each list only if its ExecSQL succeeded, but it ignores failures. Both callers then enable cmdUpdate without condition: RetrieveDetail after a pick, and the group-by handler when loadedKey_ is set. A failed selected-mode read therefore leaves the right list empty with Update live. Since the save replaces all links, that empty list erases whatever was stored.

I'll make LoadLists decide whether saving is allowed, because it is the only place that knows whether both reads worked. It returns a bool and sets cmdUpdate from it. If either read fails, it skips the second read after a first failure and clears both lists again. The left list might already be filled, and a half-loaded screen shouldn't be saveable. RetrieveDetail returns LoadLists' result instead of true, and both callers drop their own setEnabled(true). The header declaration changes to bool with a comment. The test should make only the selected-mode read raise a lock time-out (55P03), expect the record-locked message, and check that both lists are empty and Update is disabled. It should also check that clicking Update leaves the stored link "PA:1" untouched.